The excluded-locations list lives inside a Preferences-window class, but the launcher, the main program and the tests need it even when no Preferences window exists. The list should be a core service that the launcher can use on its own, with the Preferences window only presenting it.

Today main constructs an ExcludedLocationsManager from Settings and puts it in Services. PreferencesController receives that same object by reference and calls setOutlets on it to wire up the table and its add and remove buttons. So the stored list and the table widget logic live in one preferences class. Everything that only needs to add or read exclusions, including main, the launcher's exclusion code and the test services, has to include a preferences header to reach it. My plan is to move the stored list into a core-level ExcludedLocations, built from Settings, and hand that to Services. ExcludedLocationsManager then becomes the table presenter over it, owned by PreferencesController as a QObject child. I could instead keep the manager as the shared service and hide the widget parts, but that would still tie core code to preferences.

Everything else has to follow. The forward declaration in Services changes, and so do the includes in the launcher, the tests and the screenshot tool, and the PreferencesController constructor. Tests should build a manager over an ExcludedLocations and reset the manager before the locations. They should also check that calling addPath on the core object still updates the table at once and keeps the selection.